The whole-film mode of the frame bench (--film) does not play the film the way the player does. It keeps its own copy of the frame loop: it chooses the render target, sets up each moment, renders the shadow map and the scene, scales the picture and feeds the adaptive render scale itself. Because of that, its timings measure a loop that can drift from the player's. The bench should run the player's own frame loop on the clock of its own frames, so that per-shot and whole-film medians reflect what the player actually does. Its setup and teardown should also match the other tools.

Today PlayWholeFilm builds its own OffscreenTarget and PictureScaler. For each frame it works out ScaledSize from the RenderScaleControl, calls SetUpFilmMoment, then RenderShadowMap and RenderScene on a FrameRenderer it is handed, presents through the scaler when the picture is scaled, swaps, and, after the first frame that draws the scene, feeds took/1000 back into scale.AddFrameTime for each frame that draws it. It advances a local filmTime by the time each frame took and stops at the FilmTimeline's LastShotEnd. All of that is a second implementation of what FrameLoop does. Any change to the player's loop, such as how it fades, how it scales, or how it tracks shots and completion, goes unmeasured by the bench. That is the gap I want to close.

The player, the capture tool and the exporter are moving to a FilmSession that opens the window, loads GL, sets the viewport, builds the Film with a given clock, and owns teardown. So the bench's main should open through a session too. Its opener starts the window system and opens the bench window. The explicit LoadGlEntryPoints, SetFixedViewport, film->Release and glfwTerminate then go away, because the session presumably handles them; that needs a look to be sure. The moment path keeps its FrameRenderer but builds the film with MakeMomentClock and still passes compareFullPath. The whole-film path returns early after playing.

To drive FrameLoop I need two things. The first is a clock that advances only by the time the film's own frames take, so the floor frame after every eighth frame costs the film nothing. A small FrameTimeClock derived from ::Clock works for this: it holds a double and has Add. I hand ownership to BuildFilm and keep a reference. The second is a FrameOutput that times each frame. TimedWindowOutput does a glFinish and records a start point before RunFrame. In Present it swaps, finishes again, records the milliseconds taken and polls events, which is what the old loop measured. It wants a picture, like the window output.

The loop then reads its state from loop.Sequence(). It takes the film position before each frame, stops when sequenceComplete is set, gets the shot from shotIndex, and gets the scale from loop.RenderScale(). Once FrameLoop owns the render scale, the bench must no longer call AddFrameTime, or the scale would be fed twice. I assume the loop feeds the scale from its clock's frame times. That is worth confirming, since the clock only advances after RunFrame returns. The test for "drew the scene" becomes fadeAlpha < FrameRenderer::kOpaqueFade, in place of the renderer's FadeHidesThePicture. The per-shot vector is sized from film.timeline.CameraShots(). The film's console output goes to a null-buffered ostream so its lines do not break the tables.

There are edge cases. The first frame that draws the scene is still excluded, because it compiles the driver's paths. Frames under the full fade still do not count. firstSeconds still records the scale for film times under 3.0. The floor-frame cadence and the report stay as they are. The header comment should say the film now plays through the player's frame loop.

A test should pin down three things. The bench's whole-film run must end exactly when the sequence reports complete. Each shot index must stay within the timeline's shots. The film clock must advance by the summed frame times only, with floor frames excluded.